Study games now need to go out as a BIDS dataset: one tab-separated behavioural file per run, with a JSON description of its columns. Each click row in that file has to carry the same figures as the click CSV export, but with tabs between fields and BIDS's own mark for a missing value instead of an empty field. Its sidecar should describe those columns in the same words as the click export's sidecar. That wording currently says "empty", which is wrong for a file where missing means a marker. The existing click CSV must keep its exact bytes.

Today appendClick builds each click row of the CSV inline. It writes the radius, then seq, tMs, the time since the previous click, x, y, due, dueX, dueY and distance, then the outcome name, the touched number, and the two board sizes. Commas are hard-coded. An unknown value becomes an empty byte array: a radius or board size that is not positive, or touched below zero. clickSidecar walks the whole Columns table and turns it straight into indented JSON. Nothing here can be reused by a writer that needs a different separator or a different missing-value mark, or that covers only part of the columns.

The BIDS writer needs exactly those fields from radius onward, in the same order and with the same rules for what counts as unknown. In its tab-separated files a missing value is probably written as "n/a" rather than left blank. I could copy the loop into the study code, but then the two exports would drift the first time a column is added. So I'll pull the field building out into a public clickFields. It takes the click, sincePrevious, a separator character and the bytes to write for "none", and returns the fields without a line ending. appendClick keeps the CSV's line ending and calls it with ',' and an empty array. The known lambda captures none by reference, and touched uses the same none. That way the three kinds of missing value stay treated alike. The game's leading five fields remain with gameFields, since a per-run BIDS file probably puts those elsewhere.

For the descriptions I'll split clickSidecar. The new describeClickColumns takes a list of column names and returns a QJsonObject holding only the columns in that list, with the same LongName, Description, Units and outcome Levels. clickSidecar then becomes that function called with clickColumns(), serialised indented as before. Returning an object instead of bytes lets the BIDS side merge in entries of its own before writing. I filter by name rather than by position so the caller can ask for just the click columns. The output order isn't a concern, because QJsonObject keeps its keys sorted anyway.

The Description strings for touched and board_height say "empty", which is only true of the CSV. Because both exports now share these words, I'll reword them to "no value". That changes the text of the click export's sidecar, but nothing else in it. I'll also fix the comment above known, which no longer says "empty". The header needs a QJsonObject include and declarations for both new functions.

There are some edge cases. A radius of 0 from an earlier version still has to come out as none, never "0". A touched of 0 is a real number and must be written as 0, since only negative means none. The separator goes between fields only, so there is no trailing separator after board_height. A name passed to describeClickColumns that isn't in Columns is simply ignored. A game column passed to it just gets its usual description.

Tests should pin down a few things. The click CSV must come out byte for byte as before for a click with everything known and for one missing radius, touched and board size. clickFields with '\t' and "n/a" must put "n/a" in exactly those three kinds of slot. describeClickColumns with a subset of names must return only those keys, Levels included on outcome. The sidecar must parse with every column present and show the reworded descriptions.